The benchmarks that build and rewrite the player table and the rating-list file throw away the result of every write: table appends and field puts, the rating-list writer's add and finish calls, and the final replace-from-temp step. If any of these fails, for example a field name mismatch, a value rejected by a field, or an I/O error, the benchmark keeps running on a half-built or unchanged file. It then reports timings for work that never happened. Every write result in the benchmarks should be checked, and any failure should stop the run at once rather than produce misleading numbers.

The benchmark file has two lazily built fixtures. PlayerTable opens a workspace, uses the "cuadro" table and fills 999 records: NUM, JUG, ELOFIDE, CLUB, FECHA_NAC, plus nine rounds of R<n>J, R<n>C and R<n>P fields. RatingList formats fixed-width records into a buffer, hands each one to a writer, finishes the writer, closes the temp descriptor and replaces the target path with the temp file. The benchmark bodies then walk the table and write back into it. Some rewrite the kComputed fields with a value derived from RecNo. One copies every field onto itself through Put(name, Get(name)). One reopens the table on each iteration, reads JUG and writes 1.5 into the computed fields. In every case the returned status is dropped.

This matters because these calls clearly return a status with ok(). The test helpers that build tournaments by hand are being changed in the same way, wrapping each unchecked Put, Append and Commit in EXPECT_TRUE. Probably the status type, or these methods, are meant to be checked at every call site. At the very least the ignored results hide failures. A benchmark that quietly skipped its writes would look faster than it really is.

In the tests the natural tool is EXPECT_TRUE. The benchmarks have no gtest, and the fixtures run inside static initialiser lambdas where no benchmark::State exists. So state.SkipWithError is not available there. In the hot loops it would also mean breaking out of nested for loops by hand. I use std::abort on any non-ok result instead. It works the same way in both the fixture builders and the timed loops. It adds only a predictable branch per call, and it makes a broken setup impossible to miss. Throwing would also work, but nothing up the stack would catch it usefully, and abort keeps the intent plain. Each call becomes an `if (!...ok()) std::abort();` guard, which keeps the loop shape the same.

I check every Put and Append in PlayerTable, including the round fields. I also check the Puts in all three rewrite benchmarks and in the open-read-rewrite-close benchmark, plus writer.Add, writer.Finish and ReplaceWithTemp in RatingList. I leave close(temp->fd) and the cursor calls (GoTop, Skip, RecNo) as they are. Whether those return anything worth checking still needs a look, and this work is about write results. The range-for over kComputed with a single-statement if body compiles fine without braces, though it reads tightly.

Some edge cases deserve thought. In the Put(name, Get(name)) benchmark, every field type round-trips through the variant. If any field rejects its own value, for example a date or a logical field, the run now aborts instead of quietly timing a no-op. That is the point, but it is also the one most likely to turn up a real mismatch. The "\xBD" byte written into the R<n>P fields is a single non-ASCII byte in a character field and should be accepted, but an abort there would point straight at it.

To verify, I build the benchmarks with warnings on, so nothing still discards a status. I then run each benchmark for a minimal number of iterations to confirm that none of them aborts. That pins down that both fixtures build completely and that every rewrite path really writes. The changed test helpers should keep passing under their new EXPECT_TRUE checks.